The parallel-execution tests each start by building the same pair of databases by hand: two folders, one filled with the "ANA" data and one with "BIA", a snapshot of each, and a check that the snapshots differ. The backup test and the restore test each copy this setup. The restore test also lacks the check that the two databases really differ, so it could pass without showing that each restore put back its own data. The same setup should be written once, and every test that uses it should confirm that the two databases are distinguishable before it runs anything in parallel.

Right now DoisBackupsDeBancosDiferentesGuardamCadaUmOSeu and DuasRestauracoesDeBancosDiferentesRestauramCadaUmOSeu both declare local a and b from Pasta, call Criar with Grande("ANA") and Grande("BIA"), and take retratoA and retratoB through Retrato(Banco(...)). Only the backup test then asserts ASSERT_FALSE(retratoA == retratoB). If the two snapshots came out equal, say because Grande ignored its name, the restore test would still compare each result to its "own" snapshot and pass without proving anything. The duplication is what let the check slip out of one copy.

I'll move the setup into a fixture method, DoisRegistros, that fills member fields a, b, retratoA and retratoB and holds the inequality assertion. I'm not using SetUp because that would tie every future test in ExecucoesParalelas to this exact pair. A helper lets a test opt in. The catch is that an ASSERT_* inside a void helper only returns from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed inequality check would let the test go on to run the CLI with meaningless data. The values also have to become members instead of locals, which means they are no longer const. That is acceptable because nothing else writes to them.

Both tests must keep their loops exactly as they are. They still refer to a, b, retratoA and retratoB, which now resolve to the members, so the Tentativas loops, the zip paths and the Rodar calls stay the same. The outcome to verify is that both tests still pass, and that if the two registers were identical, both tests, not just the backup one, would stop at the setup with a fatal failure. Other test files are being tidied the same way around a shared helper in RetratoBackup that drops the last column from the employee file. That is separate from this fixture.